The metadata and chapter code still lives as member functions of the big engine class. That class keeps the whole transcode in itself: setup, loop, output paths, muxing, reports and the DVD title lengths, plus a session pointer that is only set between a setup and its cleanup. The rest of the transcode is moving into its own object, which is made when a run's setup starts and destroyed at the end of the run. Metadata mapping, chapter copying, holding chapters for the trailer and trimming chapters to what a stopped run wrote should move with it, and behave exactly as they do today.

Today this file defines CopyMappedMetadata, CopyChapters, HoldChaptersForTrailer, ReturnHeldChapters and TrimChaptersToWritten on TCustomFFmpeg. The file includes the engine header. It reaches the transcode's state through FSession, which is a pointer, and it uses the file slots (FFiles), the settings (FSettings), FJoinMode and the FF library table. The held chapters live in FSession->HeldChapters, keyed by output index. The THeldChapters record gives them back to the output context when it is erased.

The need is structural. The engine header now describes a transcoder type that owns TTranscodeSession and reaches the engine's other parts through a context the engine gives it. The sibling files (stream setup, title lengths) are moving their definitions to TTranscoder and swapping FSession-> for FSession. as they go. Leaving the chapter functions on the engine would split one concern across two owners. These functions only touch session state, files, settings, FJoinMode and FF, so they fit the transcoder.

The move is mostly mechanical, and I keep the bodies as they are. The class qualifier becomes TTranscoder, and every FSession-> becomes FSession., because the transcoder holds the session by value. The includes change to the transcoder's header plus the exception header, since this file no longer needs the whole engine. FailSetup is called from CopyMappedMetadata's fail lambda. I still need to check that TTranscoder declares FailSetup, FFiles, FSettings, FJoinMode, FF and OutputStreamTime, which TrimChaptersToWritten calls, with the same meanings as before. I could keep FSession as a pointer on the transcoder and leave these bodies untouched. But the session now lives exactly as long as the transcoder, so a member is clearer and removes the null state. In another moved file, LogMessage(this, …) becomes LogMessage(FEngine, …). This file doesn't log directly, but I should look for any other uses of this that expected the engine.

There is one edge case around lifetime. HeldChapters holds raw AVChapter pointers that it hands back to the output context on erase. The holder now dies with the transcoder's session rather than with the engine's cleanup. The chapters must still be given back before the output contexts in FFiles are closed, or the output context is left without the chapters that were taken from it. So I need to confirm the session, or at least its HeldChapters, goes away before the file slots close. ReturnHeldChapters and TrimChaptersToWritten already erase the entry first, so the normal trailer path is unchanged.

Other things must change with this. Every declaration of these functions has to move into the transcoder's class declaration and leave the engine. Their call sites in setup and muxing should become transcoder calls, which they probably already are once those files move. The engine header's file listing has already been updated to point at the transcoder's header.

Tests should fix the behaviour in place. These cases should give the same output after the move as before:
- Chapters copied with a start time and join shift end up at the same offsets.
- Unfragmented MP4-family outputs get their chapters with the trailer.
- Outputs with empty_moov, frag_keyframe, frag_custom or a nonzero frag_duration or frag_size keep their chapters in the header.
- A stopped run trims its chapters to the latest output stream time.
- Invalid metadata map indices still fail the setup with the same message.